Some dialog tests simulate a user clicking a radio button, but the click does nothing when the button is stretched wider than its label, so the option never changes. The rain-gauge project-dialog test avoids the problem with a programmatic click, which skips what a real user does. Both should use a real mouse click that selects the option.

Today `Abschreiben` copies the radio-button state from one form to another with `QTest::mouseClick` at the default position, which is the widget's centre. `ProjektdialogRegenspenden` uses `direkt->click()`, which toggles the button directly without any hit test. A `QRadioButton` only reacts to a press inside its indicator and label area. When a layout makes the button as wide as the page, the centre probably falls in empty space past the text, so the mouse click is ignored without any error. `click()` hides this, because it never checks where the click lands.

I'll aim the click at the indicator instead: x = 6 and the vertical middle of the button. This assumes the indicator sits at the left edge, as it does in a left-to-right layout. Asking the style for the exact indicator rectangle would be more precise, but it is more code than this needs. A real click only works once the geometry is settled, so the test first waits with `qWaitForWindowExposed`. Whether the form in `Abschreiben` always has real sizes when it clicks still needs a look. The test should show that `ZEBEV` becomes 1 in `Kopie()` and stays 1 in the model after `accept()`.